The test for building lookup indexes in one pass after the tables leave the file only fails when a traced statement begins with the full-grid query. The pass over every grid value can now run in another form, so the test could pass while that pass still happens. Any appearance of it should fail the test.

Today the test loads the plot-wide uptake and neighbour data. It then checks that no traced statement begins with "BEGIN" and none begins with "SELECT * FROM (SELECT * FROM grid)". The grid rows can now also be walked inside SQLite's engine through EngineScan, and the statement text that path runs is probably not guaranteed to start with that prefix. A prefix check could then pass even though the whole grid was read. I will go through every statement from trace.Statements() and require that "SELECT * FROM (SELECT * FROM grid) " does not appear anywhere in it, not just at the start.

The trailing space is added to the search text, so only the subquery followed by more text counts as the pass. Each failure prints the offending statement, which makes a regression easy to spot. The "BEGIN" check and the LacksLookupIndexes expectation do not change. I still need to confirm that the trace helper exposes Statements() and that it records statements prepared on the engine-scan path. Otherwise the loop would check nothing.